The home screen wires its four clickable areas in two separate steps. First it builds every area from a table of names and twip rectangles. Then it looks each one up again by its object name ("Label1", "Label2", "Label4", "Label5") to connect its click. Nothing keeps the table and the connections in step. A renamed or missing entry makes the lookup return nothing, and that click silently stops working. I want each study method's tree tied to the study window it opens in one place, so adding or changing a method on the home picture cannot leave a dead click area.

Today the constructor walks the Areas array. For each area it creates a ClickLabel on m_picture with that area's name, places it from the twips rectangle offset by PictureBorder, and installs the hover cursor. It keeps no pointer to any of these labels. It then calls findChild<ClickLabel *> four times by string name to hook up the clicks. Label1 opens the ALBAM study and Label2 the modern study. Label4 shows MethodsNote and Label5 calls requestClose. The only link between an area and its action is a string literal written twice. If the two copies drift apart, findChild hands back null and the connect has nothing to attach to, so the click does nothing and nothing reports it. The other parts of this work move toward describing each study method in one shared description, which the study lists and the setup database now read. The home screen is the one place still spelling out the two methods by hand and by name.

My plan is to split the areas into two kinds. The study-method trees become rows that each carry both the click area and a way to get the window it opens. The methods note and quit areas stay single constants, because their actions are not study windows. A small helper makes one area, places it and installs its cursor, then returns the label so the caller can connect to it straight away. That ends the findChild lookups. The window in each row is a plain function pointer produced by a template, studyWindow<Window>, which returns Forms::get<Window>(). I go with that instead of storing the window pointer at startup. Forms::get is probably lazy, and storing the pointer would build both study windows when the home screen opens, where today they are built on first click. A capturing std::function would also do the job, but it cannot live in a constexpr table, while a function pointer can.

The loop captures the row's function pointer by value in the lambda, so nothing points back into the table. The geometry, offset, object names and hover behaviour stay as they are now. The names still go onto each label, so anything else that finds the labels by name keeps working. That is worth a quick check elsewhere. Creation order across the four areas also stays Label1, Label2, Label4, Label5. That order probably decides stacking if any rectangles overlap.

A later step could derive these rows from the shared method descriptions. For now the coordinates belong to this picture, so I keep them local.

A test should click each of the four areas and check the effect. Label1 opens AlbamStudyWindow and Label2 opens ModernStudyWindow, both through openStudy. Label4 shows MethodsNote and Label5 asks the home screen to close. It should also check that each label's geometry matches its twips rectangle shifted by the two-pixel border.